When a shared file is downloaded, the server only sends the content type from the MIME table. It cannot tell a file a browser might run script in apart from a passive one, so every shared file gets the same response policy. Downloads should know, per extension, whether the type could run script, so such files can be served in an opaque origin. The judgement should be made once when the table loads, not for every download.

Today the table maps each extension to a type string. GetMimeType copies the argument, lower-cases it and looks it up in the current map, which it reads through an atomic pointer. If nothing matches, it returns kDefaultType. The download processor just forwards that string as Content-Type, so the only thing it learns is the type name. It could classify that string on every request, but that repeats the same work per download, and the answer never changes until the table is reloaded. I would rather have AddLine classify each line's type once, as soon as the first word is read, and store a pair of type and flag for every extension on that line. A new lookup then returns both, backed by strings owned by the map. GetMimeType becomes a thin wrapper over it, so callers that only want the type stay unchanged.

The unknown-extension case matters. A file with no known type could be anything, so the default entry must report that script may run, never the opposite. A line with only a type and no extensions still inserts nothing. The download processor then picks kSharedActiveFile or kSharedFile from the flag. Other places that serve program files, such as the system and plugin processors, still need a look, because an external table may lack css or js. Tests should check a passive type, a script-capable type and an unknown extension, and that a download sends the matching policy.